When Albumry Help is opened without a specific topic, the window should show the document from its very top. Today, reopening help, or opening it after reading further down, can leave the view scrolled partway down instead of showing the beginning.

In HelpWindow::show_request, after show() has laid out the document for the shown width, an empty topic leads only to moveCursor(QTextCursor::Start). A topic leads to scrollToAnchor. Moving the cursor to the start asks the view to make the cursor visible. That scrolls only as far as needed to bring the cursor's line into view. The first line may be visible while the viewport is still offset, or the scroll position may be left over from an earlier request. So "start" does not reliably mean "scrolled to the top."

I keep the cursor move, so the caret and any selection reset too, and then set verticalScrollBar()->setValue(0) explicitly. That needs the QScrollBar include. I prefer this to depending on ensureCursorVisible behaviour. The anchor branch stays as it is. A test should open a topic deep in the document, then make a topic-less request, and check that the vertical scroll value is 0.